Pressing F1 only asks the desktop to open ayuda.htm and gives no feedback if that fails. If the help file is missing, or no program can open it, the player sees nothing happen. Help should either open, or tell the player, in the current language, that the document is missing or that nothing can open it, and give its full path either way.

A paused match also looks the same as a frozen game. The window caption should say the match is paused, in the current language. That includes pausing with P, the window losing focus, and the about screen stopping play. The caption should go back to plain when play resumes.

Today Ayuda1Click just calls Application.OpenDocument("ayuda.htm"), and OpenDocument returns nothing, so a failure is silent. I want the host's OpenDocument to report success as a bool. TApplication then passes that result on, and the headless host gets a can_open_documents switch so tests can make opening fail. Before asking the desktop at all, I resolve the path with std::filesystem::absolute and check is_regular_file. A missing file then gets its own message instead of a vague launch failure, and both messages carry the absolute path so the player can find the file by hand. I use the error_code overloads so a filesystem error does not throw out of a menu handler. The wording follows Espanol(): "Falta el documento de ayuda " in Spanish and "No program to open the help with; it is at " in English.

For the caption, I would rather compute the paused state than track it in a flag. PonerTitulo treats a match as paused when EnJuego(partido) is true and either DXTimer1 is disabled or the host window is inactive. It sets "Trompezula", "Trompezula - pausa" or "Trompezula - paused". Online play keeps its own caption, so it returns early when en_linea_ is set. It has to be called wherever those inputs change: toggling pause, switching language, MostrarAcercaDe, and window activation. That last one needs a new ActiveChanged host event that TApplication dispatches to the form's OnActivate. Starting a match with F2 must leave the caption plain.

Tests should pin down three things. In the existing F1 test, the file is written first and no messages appear. With no file, F1 gives the Spanish missing message and opens nothing. With the file present, opening disabled and English selected, F1 gives the English "no program" message. The caption test walks through F2, P, the language switch, P again, focus lost and regained, and F7.